The program's name "HBQ ORX DRILL ORGANIZER" is typed out separately in many places: message box titles, the splash window title, the PDF creator field, the command-line description and the missing-display error. I want it defined once, so every spot stays identical and renaming or fixing it is a one-place edit.

In this file, LoadFlexGrid raises a critical message when the year does not load as YearLoad::Read. The title of that message is a literal QStringLiteral copy of the program name. The main window source already keeps a file-local ProgramTitle constant in its anonymous namespace, so the idea exists, but only that one file can use it. The other copies are the company-name save failure, the splash title, the PDF writer's creator, the parser description, and the stderr text for a missing display. I'll move the constant into a shared common header and delete the anonymous-namespace copy. Otherwise the main window file would define a second ProgramTitle next to the shared one, and the name would clash or drift.

Here the change only swaps the literal for ProgramTitle and adds the include. The body text of the message stays as it is. In the fprintf path the QString has to go in through qPrintable and a %s. The command-line description is built by concatenating with ": plans and records…". A test should confirm that the message title, the window title, the PDF creator and the help description all still read exactly "HBQ ORX DRILL ORGANIZER". It should also check that the headless error text comes out unchanged.